The engine's glide benchmark has no one-section (12 dB/oct) cases near Nyquist for high-Q shelves, Low Cuts or Notches. These are the bands that a refit of the whole section is meant to bring close to their analog shape. The list should cover them so the timing reflects that workload.

The cases table feeds the engine's control update, which glides all 24 bands of one case at once. Today its near-Nyquist entries are steep bands: Bell 96, Band Pass 96 and High Shelf 48. At 12 dB/oct a band is a single biquad section, and whole-section refits now keep held zeros (DC for a Low Cut, the unit-circle pair for a Notch). The smooth path also runs twice as many iterations, going from 20 to 40. That cost is what I want measured while the targets swap.

I am adding three rows, each at a setting where the analog curve cannot be matched by the plain section. The first is a High Shelf at 19027 Hz, Q 20, -6 dB. The second is a Low Cut at 20 kHz, Q 20. The third is a Notch at 19585 Hz, Q 2.33, close to the Q 2.3 that the accuracy notes cite. All are 12 dB/oct. The accuracy bounds belong in the deviation test, not here. These rows only pin down that the heavier per-section path is timed.